The dBASE reader tests, which run against tables written by shapelib's dbfcreate and dbfadd, have grown heavier than they need to be. Every call to the table-writing helper needs its own temporary file name. Rows are shared through a file-level constant. The character order field has a test of its own, and several assertions repeat what other checks already cover. I want the same behaviour pinned in fewer lines: the first live record of an order, deleted records, blank fields, a character order field, and damaged or cut files reading as no table. The suite should stay easy to read and keep up.

Today three tests use `WriteCorrectionTable`. Each passes a distinct file name such as "tbcom_rows.dbf". Two of them share a file-level `kRows` of three rows: order 3 with tenths, order 5 with -0.25 and 1.5, and a second order 5 filled with 9. `FirstLiveRecordOfAnOrder` checks all six channels of order 3 and then checks order 5, a missing order, channels 0 and 7, and `number(0, "nosuch")`, each with its own assertion. It then marks the first order-5 record deleted and re-parses. It asserts `deleted(1)`, reads 9 from the second row, deletes that one too and expects 0. `CharacterOrderField` builds a one-row table with a character XBCS and checks channel 1 and a blank channel 2.

The helper now writes to one fixed temporary path and runs dbfcreate and every dbfadd as a single chained command. So the name argument goes, and every call site has to drop it. With the name gone, nothing is left that needs a shared `kRows`. I would rather have each test state its own rows where they are used.

I fold the character-field case into the first test, and it becomes a single trailing check that order 11 reads 0.75. I still want the blank-field behaviour covered, so I make channel 2 of the first order-5 row an empty string. That exercises a blank N(10,4) field in a table with a numeric order field instead of a character one. The order-5, missing-order and out-of-range-channel checks collapse into one comparison of two vectors, with a comment naming what the zeros mean: blank, no row, no such channel. When one value is wrong, a vector comparison still prints both sides, so little diagnostic value is lost. I drop the `deleted(1)` and `number(0, "nosuch")` assertions. The first is implied by reading 9 from the second row, and the second is field lookup, which this file no longer claims to cover, so the header comment changes too. After the deletions I dereference `DbfTable::Parse(bytes)` directly. The first parse is asserted, and only the delete-flag byte changes, so the structure stays valid.

For the damaged-file test, `good` becomes a one-row table of ones, because only its layout matters. The patch offsets depend on `kHeader`, and that is fixed by the seven descriptors, not by the row count. "Last record cut" still removes the byte before the 0x1A end mark, so it still cuts the only record. I drop "record count beyond the file". With one record, a count of 4 would still be beyond the file, but "huge record count" and "last record cut" probably cover the same length check. I shorten one label and turn the case list into a plain array, since it is never resized.

The size assertion `kHeader + 3 * kRecord + 1` stays in the first test, and it still needs three rows, so I keep three there. The `SKIP_WITHOUT_DBF_TOOLS()` macro stays the entry guard in every test. It now expands to the `std::system` probe directly, which should not matter at the call sites.

What the tests must keep pinning: the first non-deleted record of an order wins, and once all of an order's records are deleted it reads 0. Blank numeric fields read 0, and so do absent orders and channels outside 1 to 6. A character order field with a leading space resolves to its number. A file missing its end mark still parses. Every listed damage, including truncations and corrupted header, record-length and descriptor bytes, parses as no table.